When an input cannot be opened, the refusal sometimes calls it "not a regular file" even though the real cause is a system failure, such as an open that the system rejects with EINVAL or a failed fstat. Users are told to look at the wrong thing. The system's own reason should be reported, and "not regular" should be said only when the file truly is of another kind.

Today input_file guesses the kind of failure from errno. A NUL in the name gives cannot_open with ENOENT. Otherwise status_of maps EISDIR or EINVAL to not_regular, and everything else to cannot_open. But EINVAL can come straight from ::open. Also, in fopen_regular, when fstat fails, st is never filled in, yet S_ISDIR(st.st_mode) is still read to choose between EISDIR and EINVAL. So a failed fstat reports a made-up errno and then reads as a wrong-kind file. Inferring the kind from errno cannot be fixed inside input_file alone.

So fopen_regular should say so explicitly through an optional bool out-parameter. It is cleared on entry and set only when fstat succeeded and the file is not S_ISREG. On a failed fstat, fstat's own errno is kept. input_file then picks not_regular from that flag, drops status_of, and leaves the NUL and ELOOP handling as it is. The header comment needs updating. Tests should inject EIO into fstat and EINVAL into open, and check that the refusal shows "Input/output error" and "Invalid argument" rather than a wrong-kind message.